When systemd passes a listening socket and the operator also gives --bind or --port, the server refuses to start and names the passed sockets in its message. If a passed socket is a Unix socket, that message shows it as a made-up IP address and port, and reading its address can run past the space meant for an IP endpoint. Sockets whose address can't be read are left out of the list without a word. The refusal should name every passed socket truthfully, calling a Unix socket a Unix socket, so operators can see what systemd actually handed over.

Today `listen_options_conflict` walks `sockets.fds`, calls `getsockname` into a `sockaddr_storage`, and copies up to `sizeof address` bytes into an `asio::ip::tcp::endpoint` whatever the family. A Unix address is longer than any IP endpoint's storage, so that copy can write past the end of the endpoint's storage. The bytes are then formatted by `update_server_detail::address_text` as if they were an IP address and port, which is meaningless. A socket whose `getsockname` fails is skipped by `continue`, so the refusal can list fewer sockets than were passed, or none.

I'll move the per-socket naming into a small helper, `passed_socket_text`, and keep the loop in `listen_options_conflict` down to joining its results with commas. The helper checks the family first. `AF_UNIX` gives "a Unix socket". Any other non-IP family gives the family number. A failed `getsockname` gives "a socket that can't be named" instead of vanishing. Only `AF_INET` and `AF_INET6` are copied into the endpoint, and the copy is capped at `sizeof(sockaddr_in)` or `sizeof(sockaddr_in6)` for that family, and at the returned length. I don't reuse the richer Unix naming from the "only TCP sockets are served" path, which names the socket's path or abstract name. This refusal is about --bind and --port, and saying what kind of socket it is is enough. Including `<netinet/in.h>` and `<string>` covers the `sockaddr_in*` sizes and `std::to_string`.

The existing test for passed Unix sockets always gives --bind and --port. It should gain a per-case option list and expected reason. The existing cases pass no options and still expect the TCP-only refusal. A new case passes a Unix socket together with --bind 127.0.0.1 --port 0 and expects the --bind/--port refusal containing "(a Unix socket)". The parentheses probably come from how `listen_options_refusal` wraps the list, which still needs a look.